Two pieces of Linux start-up and keyboard handling cannot be tested or reused today. The rule that hides X's fake auto-repeat release/press pairs (on servers without detectable auto-repeat) is tangled with raw xcb events inside the chord listener's event loop, so nothing checks it without a live X server. The "no display to show the windows on" check sits in the application's start-up code behind a Linux-only compile guard. The behaviour must stay the same, but the repeat rule should be checkable on plain data, and the display check should be a per-platform question the start-up code simply asks.

Today `X11ChordListener::dispatch` polls xcb events and, when `detectable_` is false, keeps a key release in `held` until the next event for the same key shows up. If that next event is a press with the same `time`, the two together are a repeat and both are dropped. Otherwise the held release is passed to `deliver`. A release still held when the queue runs dry is delivered at the end. `deliver` then runs `repeat_.change`, turns the xcb `state` bits into `Shortcut` modifiers and calls `handler_`. The logic is right, but it works on `xcb_generic_event_t` pointers and is threaded through the polling loop, so a unit test would need a real connection.

I'll split it into three steps. First, drain the queue into a vector of plain `RawKeyEvent` values: pressed flag, time and state, keeping only events whose `detail` matches `key_`. Second, when `detectable_` is false, pass that vector through a pure function, `withoutRepeatPairs`. Third, loop over what remains and do what `deliver` did: the `repeat_.change` gate, the modifier mapping (Shift, Control, Mod1 as Alt, Mod3/4/5 as Super) and the handler call. With that, `deliver` and the `held` unique_ptr go away. I could have kept a stateful helper that takes one event at a time, but a function from vector to vector is the easiest thing to table-test. The only cost is gathering one batch per dispatch, which is what the old loop handled in one call anyway.

The edge cases to keep are these. A release and a press with equal timestamps cancel out. A release followed by a press at a different time (two quick taps) keeps both. A trailing release with nothing after it is kept, just as the old end-of-loop `deliver` kept it. Events for other keycodes never reach the filter, as before. Pairing never crosses a `dispatch` call, again as before. The test should pin down exactly these cases by the times of the events kept: a long hold that ends as only its first press and its final release, two taps that keep all four events, and a press then release at the end of the batch that keeps both.

Separately, the start-up code in `run` checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` under `Q_OS_LINUX` and prints "no display to show the windows on". I'll move that check into the os layer as `displayProblem()`, returning an optional message. On Linux it treats an empty variable the same as an unset one, which matches `qEnvironmentVariableIsEmpty`. Setting `QT_QPA_PLATFORM` (offscreen, for instance) still counts as a display. `run` then prints "error while starting Quillora Prototypes: " followed by the message and returns 1, with no compile guard.

Every platform has to provide the function once it is declared in the os header. On Windows it returns nullopt, since a desktop is always present there. Any other platform implementation, probably macOS if one exists, still needs a look and presumably returns nullopt as well. The Linux file will need `<optional>`, `<string>` and `<cstdlib>` available for `std::getenv`, and `<vector>` for the new `dispatch`, so I should check its includes.

`RawKeyEvent` and `withoutRepeatPairs` must sit somewhere the test can reach without xcb, likely alongside the existing key-repeat helper that the `KeyRepeat` tests already exercise. I still need to confirm where that helper lives.